The plug-in host records every host request a plug-in makes and keeps all of them. During a long render with automation, the automate requests pile up and the recorded list grows without limit. Memory use should stay bounded, but the per-opcode counts must stay exact for every request.

Right now `PluginHost::record` pushes every request onto `requests_` under the mutex. `countOf` then scans that whole vector and counts matching opcodes. So the count is only as complete as the list, and the list has no limit. If I simply capped the vector, `countOf` would undercount as soon as the cap was hit. My plan is a separate `std::map<int32_t, size_t>` of counts that goes up on every recorded request, before the cap check. The vector keeps only the first N requests in arrival order. Keeping the earliest ones rather than a ring of the latest keeps the order and indices stable for tests that look at `requests()[i]`. `countOf` becomes a map lookup that returns 0 when the opcode is missing. `clearRequests` has to clear the map as well.

The cap is a public static constant in the header, so tests can refer to it. One test should fire more automate calls than the cap and then one idle call. It should check that the list size equals the cap, that the automate count is the cap plus five, and that idle still counts once even though it was never stored. The existing clearing test should also check that counts go back to zero.